The Wine-based screen tests locate the program's drawing area by inferring Wine's own window frame from the outer geometry that xdotool reports. They assume equal borders on the sides and bottom and a caption above, and that the client width is known in advance. That guess breaks whenever the frame is not symmetric or the window is not the expected size. It also hides the update-offer case, where the window's real height is the very thing we want to check. The tests should find the client area directly and verify its size against the layout model.

Right now `outer_size` parses the "Geometry: WxH" line from `xdotool getwindowgeometry`. `client_origin` takes that outer size and the expected client height. It assumes the side border is half of the extra width over `CLIENT_WIDTH`, and that the bottom border equals the side border. The caption height then falls out as whatever is left over at the top. The first test checks that the outer width minus twice the border equals `CLIENT_WIDTH`, which is circular given how the border was derived. It also checks that the top offset exceeds the side offset. Nothing here measures the client area itself. The update test passes the model's window height in as an input, so it can never catch a window that is taller or shorter than the frame asked for.

The cause is that we reconstruct the geometry from an assumed frame shape instead of asking X. Without a window manager, Wine draws its own frame inside the top-level window. The program's drawing surface is then the single child window. `xwininfo -children -id <window>` lists that child with its size and its position relative to the parent, for example "694x886+3+22". Reading that gives the real origin and size with no assumptions about border symmetry. I'll run it under the test's display via `ScopedEnv`, the same way the other X tools are run. Then I'll pick out the first line matching "()" followed by WxH+X+Y with a regex, which means pulling in `<regex>`.

I could keep using xdotool and query the child through it. But `xwininfo -children` hands back the parent-relative offset in one line, and it doesn't depend on xdotool's search semantics. I'm keeping the first pair of offsets, the relative ones, not the absolute pair that follows. `origin_` is used against the top-level window, so parent-relative is what fits.

Timing is an edge case: the child may not exist yet right after the top-level window appears. So I'll poll inside `wait_until` until a matching line shows up. If none ever does, `area` stays empty, and an `EXPECT_FALSE(area.empty())` reports which window lacked a client area. I'm using EXPECT rather than ASSERT because this is a non-void helper. Callers then get an empty rect whose top-left is (0,0). Only the first line that matches counts. I'm relying on Wine creating exactly one child here, which the comment records.

The callers change along with it. The install test compares the client size to `CLIENT_WIDTH` × `CLIENT_HEIGHT` and takes `origin_` from the top-left. That replaces both the circular width check and the caption heuristic. The beyond-ASCII test just takes the top-left. The update test compares the client size with `model.window_size()`, which now truly checks that the offer-only window is sized by the layout. Its screenshot result was bound to a local `shot`, and I'll just call `screenshot` for its side effect instead. After this, `outer_size` and `client_origin` have no remaining uses.

What the tests should pin down is that the real client rectangle X reports matches the model's size in each scenario. Clicks computed from `origin_` plus model item rects should still land on the intended buttons. It is probably worth a quick look at whether `CLIENT_WIDTH` is still used elsewhere once the border arithmetic goes away.